Two problems with the key-value lookup combo. First, when it sits on a DBCtrlGrid's panel and shows that grid's records, trying to replace its lookup source or lookup field gives the generic "Property already defined by lookup field" error. It should instead say "Operation not allowed in a DBCtrlGrid", so that layouts built for control grids get the message users expect. Second, the IndexSwitch property is accepted but has no effect. A search should hand that setting to the locate object, so that a locate object able to switch to an index on the searched field can respect it.

Today both SetLookupSource and SetLookupField start with the same line: if fieldLookupMode_ is set, throw EDatabaseError with kDefinedByLookupField. The error ignores where the control stands. indexSwitch_ is stored, but in Locate the locator_ is never told about it, and the header comment even says the setting is only kept for layouts and that searches always scan. So a locate object that could use an index never learns whether the control allows it.

For the error I want one private check, CheckLookupSettable, that both setters call. That keeps their message choice from drifting apart. It returns when not in field-lookup mode. Otherwise it throws the control-grid message when the control is in a control grid, and the old message when it is not. The grid test walks up the parent chain. For each ancestor it checks whether that ancestor's own parent is a TDBCtrlGrid whose Panel() is that ancestor, so a control nested inside a panel on the grid's panel still counts. The first grid panel found settles the answer. The control counts as in the grid only if a source is set and the grid's DataSource() matches the control's DataSource(). A control that merely sits on a grid panel but is bound elsewhere keeps the old message. The check is const, but EDatabaseError takes a non-const component, so I cast away const on this for the throw.

For the index switch, I set it on locator_ right before FindRecord on every Locate, rather than in SetIndexSwitch. That way it is current even if the locator is replaced or reconfigured. The header comment needs rewording: the setting is now handed over, though the program's own locate object still scans. The header also gets the new private declaration, and this file needs the DBCGrids include.

Tests should cover a combo on a grid's panel, bound to the grid's source with a lookup data field. Each setter must throw with exactly "Operation not allowed in a DBCtrlGrid", and the displayed text must be unchanged afterward. A second test uses a locate-object factory that records IndexSwitch() from UseKey. It sets a value, turns the switch off, sets another value, and expects the recorded sequence true then false, with the correct text still found.